Unit scripts can add skeletal, mesh and matrix animations and stop or query them. They cannot start an animation that ignores the usual blocking, with or without blending. They cannot set an animation to play when the unit collides, tie an animation's playback to movement speed, or drive a unit from a set of animations chosen by speed. Existing level scripts expect these to be on the unit object, including the spelling `EnableCollisionExtarnalAnimation`. Please expose them so those scripts run, with the same parameter checking and error logging as the other unit methods.

The unit's Lua method table currently has the animation entries AddSkeletalAnimation, AddMeshAnimation, AddMatrixAnimation, GetAnimationLength, StopAnimation and IsAnimationStarted, plus GetAnimationSpeed. Nothing in it starts an unblocked animation, manages a collision animation, or maintains an animation set. The unit header only forward-declares AnimationController. So no unit-level animation record type is available to hold a pending collision or set animation, and Update just runs coroutines, frustum culling, RefreshHierarchy and clears debug strings.

I'll add the C++ side on the unit first: StartUnblockedAnimation and its blending variant, SetCollisionExternalAnimation and EnableCollisionAnimation, AddSpeedDependentAnimation, and the set operations (use flag, add, clear, loop, per-name speed range, current, count by name). The header will include the animation controller header so a UnitAnimationRef can be stored by value. The constructor will mark the last, collision and set records with cycles of -1 and startChildAnimations true, so nothing plays until a script names an animation. Update gains UpdateAnimationSet before the coroutines, and UpdateSpeedDependentAnimations and UpdateCollisionAnimation after RefreshHierarchy. That way the set picks its animation before scripts run this frame, and speed and collision reactions see the refreshed hierarchy.

The bindings follow the pattern already in this file. Arguments are popped from the top of the stack, so they are read last-to-first. Each failure logs a message naming the Lua-facing parameter number, calls LogNameLine and returns 0. For the five-argument calls I log one message with the bad index instead of five string literals. SetCollisionExternalAnimation builds a UnitAnimationRef and truncates cycles to int, because the record stores an integer count. Boolean switches go through ScriptSetFlag, the plain count through ScriptGetNumber, and the current set name through ScriptGetText. Those helpers probably already serve other bindings, but I still need to check their signatures. The misspelled EnableCollisionExtarnalAnimation is the name scripts call, so it stays as the Lua key and the binding name. The C++ setter gets the plain EnableCollisionAnimation.

Stack accounting is the part most likely to go wrong. Setters that consume N arguments check against entry minus N. StartUnblockedAnimation keeps the older explicit before/after message instead of Check. GetNumAnimationsInSetName pops one string and pushes one number, so its expected depth is entry itself, and it returns 1. ClearAnimationSet takes no arguments and does no checking, so stray arguments are left on the stack. I'm not fully sure the parameter numbers in the AddSpeedDependentAnimation messages match the script-side order, because the number is popped first yet reported as parameter 1. I'll compare that against the scripts that call it.

Edge cases. A bad argument returns before any state changes, so a half-parsed call never starts an animation. The set count is returned as a float from m_animationSet.size(). The name count comes from CountSetAnimationsNamed, so duplicates added to the set are counted each time. Calling StartUnblockedAnimation with a name the controller doesn't know is the C++ method's concern, and its bool result is dropped by the binding. Clearing the set while it loops is left to UpdateAnimationSet and NextSetAnimation to handle.

A test should call each new method from Lua with valid arguments and confirm the stack depth afterwards. It should feed a wrong type in each position and check that the logged parameter number matches and nothing was applied. It should add the same name twice to the set and expect GetNumAnimationsInSet and GetNumAnimationsInSetName to both report 2. It should enable the collision animation and confirm IsCollisionAnimationEnabled, and check that a fresh unit's records carry cycles -1.